The network dialogs close up lines of hidden controls with their own layout rule and their own "no empty bands" test check. Meanwhile the binding pages have a shared band layout for the same job. I want one implementation so the two cannot drift apart.

Today the network layout header declares PlacedControl, CloseUpResult and CloseUpHiddenLines in qnk::net. The rule is that controls whose vertical extents overlap, directly or through a frame, form a line. A hidden line followed by a shown one closes up, moving everything below up by the distance to the next line, and the window shrinks by that amount. Hidden lines after the last shown one are left alone. The dialog wrapper calls this. The test helpers also carry their own ExpectNoEmptyBands. The shared band layout in pages/binding already does this work, so I retire the net copy rather than keep two versions. The dialog wrapper should call qnk::CloseHiddenBands with the DialogLines rule instead. It reads each control's new top from closed.rects and returns closed.freed. ExpectNoEmptyBands should come from a shared support header.

The declarations leave this header, and the net table-driven test goes with them. That test covered a hidden middle line, two hidden lines in a row, a line kept by one shown control, a frame joining rows, trailing hidden lines left in place, a hidden first line, input order, idempotence, and empty input. Those cases should now be pinned down against the shared band layout's dialog rule in tests/pages/binding. It is probably worth checking that the shared rule's results match the old ones case for case. The test file's header comment needs rewording too.